The spray switch only changes the boom-on flag in memory; the flow controller is never told, so the boom on the aircraft does not follow the switch. Nothing on each GPS fix works out the target rate from the constant target, job zones or prescription map, applies rate or edge lead, makes zone boom decisions, or sends the rate, speed and boom to the attached controller kind. The valve-test page has no commands behind it. Each connected controller should receive the correct target and boom state on every fix, and the valve test should work.

Today `SetBoomOnManual` is an inline setter that writes `m_boomOn` and stops there. The flag is right, but no controller learns of it, and nothing mediates between the switch and zone control. The other per-fix work is also missing: turning a fix into a target rate, moving the fix ahead for lead, choosing boom state from zones, and formatting what each controller kind expects. The `CtrlType` and the controller-kind machinery already exist around it. What is missing is the layer that runs once per fix.

I will make `SetBoomOnManual` out-of-line and have it call `SetBoomOn`, unless zones switch the boom. Then there is one boom path. I considered leaving the setter alone and having the per-fix loop notice the flag. That would delay the change until the next fix, and it would fight zone control. `SetBoomOn` is added as a virtual method. It talks to the controller for kinds 3 to 11, with the view and the document. The boom-on field follows whatever the kind, so kinds without a boom command stay consistent.

The target side splits into small pieces. `ComputeTarget` chooses by `CtrlType` among the constant target, the job's zones and the map, and sets the below-minimum flag. `MapRateAt` returns -1 unless the variable-rate flag is set, and 0 where the map gives nothing. A shut-off or failed look-up also shuts the second channel off. `RateAtPosition` gives the rate without lead, which is needed to choose the edge lead. `ApplyVrateLead` and `ApplyEdgeLead` move a usable fix, each less the GPS delay compensation, only while enabled. An unusable fix stays where it is. `BoomControl` takes the map polygon result and calls `SetBoomOn` only when the decision changes, so the port is not flooded.

Transmission dispatches through a virtual `TransmitForFix` to private senders per kind: CORVANE, speed, SKIMWELL target, PELLAM, single channel, dual, Transland and gate. It returns FCR_REFUSED for kinds with nothing to send. `SendTargetFlow` covers the older controllers. CORVANE gets flow in US gallons per minute, while SKIMWELL and PELLAM get the rate. With the spray switch off the rate sent is 0, except for PELLAM. PELLAM alternates speed and target on one counter, `m_pellamAlternation`, speed on even counts. Single and dual sentences share `AppendChannelFields` and `SendChannelSentence`. The second channel uses lower-case field letters, and the sent sentence goes to diagnostics field 1581. `AreaPerMinute` gains a static overload taking an explicit width. `JobPolygonAt` returns -1 outside the job inclusion polygons. The send periods become named constants: 95 ms for the PELLAM kind timer, 990 ms for speed, 180 ms single and 160 ms dual.

`ValveTestCommand` handles 0 and 1 for the first valve, 2 and 3 for the second, and 8 to centre both, for `value` milliseconds. It is refused above 5 m/s with a valid fix, for any other command, and for second-generation controllers, which have their own. These methods are virtual so a test double can capture calls without a real port. The callers, probably the GPS fix handler and the valve-test page, still need wiring, and I need to look at where zone state lives.

Tests should feed fixes. A shared given-GPS helper under test support fits. Tests should pin down several things:
- The spray switch reaches `SetBoomOn` without zones and is ignored with zones.
- The map rate is -1 with the variable-rate flag clear.
- An unusable fix is not moved by either lead.
- PELLAM alternates speed and target.
- Spray-off sends 0 except for PELLAM.
- CORVANE's unit conversion is applied.
- Valve commands are refused above 5 m/s, for unknown commands, and for second-generation controllers.